The player already measures each song's loudness and peak alongside its silence, but it never uses them. A quiet track followed by a loud one still jumps in level, so listeners keep reaching for the volume. I want a "Match Loudness" choice under Options that plays every song at about -18 LUFS. A song must not be raised so far that its peak goes above -1 dBFS. This must not disturb the fader or the cross dissolves. Level changes while a song is playing should be smooth, not sudden. With the option off, songs must sound exactly as they do today. The choice should be remembered between runs.

Today the playback core measures songs in the background only while "Trim Silence" is on. It caches the results across runs in the analysis store, whose comment says it holds silence, loudness and peak. Only the silence trims are used. The loudness and peak are never applied, so every channel plays its song at its decoded level and the fader alone shapes it. That is the gap: the data is there, and nothing turns it into a gain.

The obvious shortcut is to fold the gain into the channel's volume, the value the fader already drives. I won't do that. The fader ramps during every transition, and a loudness ramp that starts partway through one would fight it or be overwritten. The mixer should instead carry a separate per-branch loudness factor. It ramps on its own schedule and is multiplied with the fader gain on every frame. At exactly 1.0 it must leave samples bit for bit unchanged, so turning the option off truly means "as before". The media graph needs a matching setLoudness, and the test records it as loudness plus loudnessRamp on the graph, apart from volume.

The gain rule is simple but has a ceiling. The target is -18 LUFS, so the song's integrated loudness gives the gain in dB. That gain is then capped so the peak, once raised, stays at or below -1 dBFS. A -10 LUFS song comes down 8 dB. A -26 LUFS song with a peak of 0.5 would want +8 dB but gets only -1 minus 20·log10(0.5), about +5 dB. A song not yet measured, or any song with the option off, plays at exactly 1.0.

Timing matters in a few cases. Toggling the option while songs play moves them to their new gain over half a second, in both directions. A measurement that arrives while its song plays also glides over half a second. A song that is already measured when it starts gets its gain at once, with no ramp, because its transition already brings it up from silence. With the option off, the core should never call setLoudness at all, so the pre-existing behaviour is literally untouched. Turning the option on also has to get the songs measured, not only when Trim Silence is on. Once both options are off, nothing more should be requested.

Beyond the core, the player window needs a "Match &Loudness" menu item whose click handler toggles the check and tells playback. The choice has to be saved and loaded with the other settings, probably under BasicAudio with a default of off; the settings tests can check that it round-trips. The mixer test should pin down independent ramps, gains above 1, and bit-exact output at 1.

In this file I'll add one virtual-clock test, which needs chrono and cmath. It should check the following:
- With the option off, there are no setLoudness calls and the gain is 1.0.
- Turning it on mid-song gives the -8 dB gain, the 500 ms ramp and an unchanged fader volume, and song b gets requested.
- Song b starts unmeasured at 1.0, then glides to its peak-capped gain in exactly one call when its measurement arrives.
- Going back to song a applies its gain with a zero ramp.
- Turning it off returns to exactly 1.0 over 500 ms, and with Trim Silence also off, moving on to song b requests nothing more.